OpenInTree and RemoveInTree each carry their own copy of the same loop. That loop walks a slash-separated path beneath a root folder, opening each folder inside the one above it, and stops at the last component. The two copies have to be kept in step by hand, and any fix to how the walk opens folders or reports failures could land in one and miss the other. Both functions should share a single walk and keep exactly the behaviour and error results they have today.

Right now both functions build a vector of Folder levels, start from the root, and split the path at each slash. For every component before the last they call OpenIn on the current parent and return that child's error on failure. Otherwise they push the child and make it the new parent. When no slash is left, path holds only the last component. OpenInTree then opens the file inside the parent, and RemoveInTree removes the entry. The walk is identical in both, and only the final step differs.

I'll pull the walk into a helper in an anonymous namespace. The helper takes the path by reference so it can cut it down to the last component. The caller passes in the levels vector, because the returned parent pointer can point at the last element and so must stay alive while the caller uses it. The pointer is stable after the walk because nothing is pushed onto the vector after it has been taken. A plain bool return would not tell the caller which folder to use, so the helper returns that folder, or nullptr with the child's error written to an out parameter.

The edge cases are a path with no slash, where the parent stays the root and the path is untouched, and a failure at some middle level. There the same child error must come back as before, and OpenInTree's -1 fallback for the final open stays where it is. Tests should cover a nested open, a nested remove, a missing middle folder returning its error, and a single-component path.